The C++ sources, both library and tests, have no single layout. Binary operators sometimes start the continuation line and sometimes end the previous one. Some lines run well past a hundred columns while others wrap early. Access specifiers sit flush left. Short case labels share a line with their return. The header under test is mixed in with the other includes. Every edit reformats nearby code by hand, which adds noise to reviews. I want one automatic, repeatable layout applied across the sources, including the settings tests, with no change in behaviour.

The settings test file shows the inconsistency clearly. The fixture's protected: sits at column zero. The switch inside the read lambda puts each case and its return on one line. Some expressions break before + or |, for example the permissions mask and the body concatenation in WriteSettingsFile, while other files break after. Several lines are too long: the comparison of the file's entry list against filler and torvale.reg, the setPermissions call, and the defaults path built from TORVALE_SOURCE_DIR. The include block lists ProgramDir.h and SaveFile.h ahead of Settings.h, even though this file tests Settings. The library source and the startup tests have the same mix. It comes from writing by hand with no agreed formatter.

Fixing this by hand would only drift again. So I will define one style and run the formatter over every source file, then accept its output as it comes. The style is probably this. Continuation lines break after the operator. The limit is about 100 columns. Access specifiers are indented two spaces. Case labels and their statements go on separate lines. A constructor initializer joins the signature when it fits. The main header comes first, which also shows whether Settings.h compiles on its own. Braced lists are packed into columns when that fits, like the names of numeric defaults, and otherwise go one element per line, as the pieces array in the round-trip test will. That last result looks odd, but hand-tuning single spots would defeat the purpose.

Each change must leave meaning intact. The risky spots are string literals. In the startup test, "Fran\xE7" and "ais" are kept as separate literals so the hex escape does not take in the following letters. The formatter may move them onto separate lines, but they stay adjacent literals, so the bytes are the same. The split literals for the registry header and key name in the backslash-continuation cases, and in the UTF-16 export test, keep their order and content and only move. Trailing comments such as "read before MatCol" and "spelled as first written" stay attached to the same statements. Some are realigned, and one moves behind a wrapped stream insertion.

The library also changes. IsHexValue, IsKeySection, DefaultFilePath, ParseValue and Serialize get operator-at-end breaks. The Batch and Settings constructors fit their initializers on one line. None of these is a logic change. Comparisons such as data.size() <= 6 + 8 and the mid(7) offset must come through unchanged, and I will check that when reviewing the result.

Other files follow the same rule, so the whole tree ends up in the same state. I will probably also check the build scripts or CI, to see whether a format check belongs there. Otherwise the next hand edit brings the mix back.

As for tests, there is no new behaviour to pin down. The existing suite must pass unchanged: the settings tests, the startup tests, and the copied-program fixture whose entryList and CopyToDisk calls are only rewrapped. The real guard is that running the formatter a second time produces no changes. If that is not idempotent, the style choice needs another look before it is adopted.